An absolutely positioned box with an aspect ratio, no width or height of its own, insets on all four sides and align-self explicitly set to stretch gets a different size than browsers give it. Browsers fix the height between the top and bottom insets first and derive the width from it through the ratio. Here the width is taken from the left and right insets instead, so the box comes out with the wrong size. Separately, when a size stretched between insets is limited through the ratio, the other axis's padding and border are not treated as a floor, so such a box can be smaller than its padding and border allow.

In layOutAbsoluteChildren the width is settled first. If the box has no width of its own but has both left and right insets, the width is stretched between them, unless the box has a height of its own and an aspect ratio, which is what widthFromRatio checks. The height is resolved only after that. The aspect-ratio block then fills in whichever axis is still undefined. When only the width is known and it is not a point or percent size, it first runs through the transfer helper, which bounds it by the other axis's min and max multiplied by the ratio, and then by its own limits.

For a box with an aspect ratio, insets on all four sides, an auto width and height, and align-self: stretch, the width always wins. Browsers do the opposite: the block-axis stretch fixes the height first, and the ratio then gives the width. I want to match that, but only when align-self is set to Stretch. An Auto value keeps today's order, so I don't disturb boxes that never asked for it. That is why I'm testing style.alignSelf == YGAlign::Stretch directly rather than using a resolved alignment.

The simplest approach is to resolve the height before the width. If the height is auto, both top and bottom insets are defined, and the stretch condition holds, I set it to the containing block's height minus the insets, clamped at zero, then minus the vertical margins. Once the height is defined, widthFromRatio becomes true, the left/right stretch is skipped, and the ratio branch produces the width. In that branch I also have to skip the transfer for the stretched height. Otherwise the width's limits would be carried back into a height that is meant to stay fixed. A boolean, heightIsStretched, covers both uses. The later code that stretches a height between insets now sees a defined height in this case, and it probably still needs a check that it doesn't act on it a second time. The height can also come out negative if the margins exceed the space, and whether something later floors it at the padding and border needs a look too.

The second issue sits in transfer. When the other axis has no minimum, the lower bound is currently undefined. But that axis can never shrink below its own padding and border, and through the ratio that floor should limit the stretched size too. So I pass the larger of the other axis's minimum, treated as zero when undefined, and its padding-plus-border total, for both directions. Because the minimum passed in is now always defined, the isDefined guard on it in transfer can go.

Tests should cover several cases. A box with all four insets, a ratio, and align-self: stretch should get the height from the insets and margins and a width of that height times the ratio. The same box with align-self left at auto should keep its current size. A box stretched horizontally with large vertical padding and a ratio should get a width of at least that padding-plus-border total times the ratio.